When the scene cannot create a new object, for example because its object ids are used up, the add commands still leave a trace. Adding a primitive, camera, light or spawn point drops the user out of edit mode and records an empty undo step, then crashes by dereferencing the missing object. Duplicate does the same when no copy can be made. A refused add or duplicate should change nothing: no undo entry, no dirty flag, no mode change and no crash. The add commands should simply report that nothing was added.

Right now `Document::addObject` calls `exitEditMode()`, then `checkpoint(label)`, and only then asks `state.scene.createObject` for the object, returning whatever comes back. Every caller (`addPrimitive`, `addCamera`, `addLight`, `addSpawnPoint`) writes through the pointer straight away: it assigns the mesh, places the transform, sets the light type, and calls `selectOnly`. So when `createObject` returns null, the caller dereferences null. Even if it didn't, the document would already have left edit mode, pushed an undo step that restores an identical state, and probably been marked dirty by the checkpoint. `duplicateSelectedObjects` has the same ordering problem. Besides the edit-mode guard, it checks only that some selected id resolves with `find`, checkpoints "Duplicate", and then may end up with zero copies. Even then it overwrites the selection with an empty list and leaves `active` pointing at `copies.back()` on an empty vector.

The root cause is that the undo snapshot is committed before we know the operation will happen. I can't just move `checkpoint` after creation, because the snapshot must describe the state before the object exists. So I'll copy `state` into a local `before` first, attempt the creation, and return null on failure with nothing else touched. On success I push `before` onto `undoStack` myself and set `dirty`. This repeats the two things `checkpoint` presumably does. I should confirm that `checkpoint` does nothing beyond pushing to the undo stack and setting the dirty flag. If it does more, such as clearing the redo stack through a separate call, this path has to match it.

The edit-mode exit needs care. Before the change, `exitEditMode` ran before the checkpoint, so the stored snapshot was in object mode. That means undoing an add returned to object mode rather than reopening the edit session. To keep that behaviour with a snapshot taken earlier, I have to apply the same edit-mode exit to both `state` and `before`. That calls for a free helper that takes a `DocumentState&`, `leaveEditMode`. `exitEditMode` then becomes a one-line wrapper around it, so the logic lives in one place. Exiting only after creation succeeds also means a refused add leaves the user in edit mode, which is the point.

For duplicate, I'll drop the `any_of` pre-check and keep only the edit-mode and empty-selection guards, since the real question is whether any copy was produced. If `copies` is empty I return 0 before touching the selection or the undo stack. Otherwise I push `before` under "Duplicate" and set `dirty`. Stale ids in the selection that no longer resolve now fall through to the empty-copies case, so they still produce no undo step, the same outcome the old pre-check gave. If only some copies succeed, that still counts as one step and selects what was made.

Taking a full copy of `DocumentState` up front costs the same as the copy `checkpoint` takes, so there is no new overhead. I should check whether `DocumentState` holds shared pointers to meshes. If it does, copying before `*object->mesh = ...` is fine, as long as meshes are copied or replaced rather than mutated through a shared pointer. This matches what the old checkpoint already relied on.

Tests should exhaust the scene's ids and then call each add function. Each should return null with the undo stack depth, the dirty flag, the mode, the edit object and the vertex selection all unchanged, including when started in edit mode. Duplicate on an exhausted scene should return 0 and leave the selection intact. A normal add from edit mode should still exit edit mode, and undoing it should restore object mode without the new object.